Delayed playback in PreDelay works one sample at a time whenever the delay is non-zero, while only the undelayed case copies whole runs. That costs CPU on every block. The delayed path should also move a block in bulk when it can. Output must stay sample-exact, including for blocks longer than the free room the delay line has beyond the delay, which hosts do sometimes send.

In delayBy, the only bulk path today is delaySamples == 0. That path hands the run to record, which copies it into the line in at most two pieces. Every non-zero delay takes the per-sample path, where each input is written and the delayed value is read back in turn. I want a second bulk path: record the whole run, then read it back with a new replay helper. Like record, replay copies in at most two runs, splitting where the read crosses the line's end, and it starts from (preDelayWritePos + start + len − delaySamples) % len. This only matches per-sample order if no write in the run overwrites a slot that a later read in the same run still needs. A read for sample t lands on the slot that sample t − delay + len would overwrite. So the condition is that the run length, slice.numSamples − start, is at most len − delaySamples.

When that holds, or the delay is zero, I use the bulk path. Otherwise I keep the existing per-sample loop rather than chunking the run, since oversized blocks are rare. I am reusing record, so its comment should no longer say "undelayed". The declaration of replay goes in the header. The test should run two delays against the 4414-sample line with 1501-sample blocks. A delay of 1000 fits the bulk path. A delay of 4000 leaves only 414 samples of room, so it forces the fallback. Both channels need checking, with the right channel expected to carry the negated ramp, and enough blocks to wrap the write index round the line more than twice.